The HTTP client's reply decoder trusts the framing headers of replies that by rule carry no body. A 1xx, 204 or 304 reply that names a Content-Length or chunked coding leaves it waiting for a body that never comes. Against a peer that keeps the connection open, the call runs into the time-out and loses the status. A reply whose Content-Length already exceeds the body limit is also only refused once that many bytes have arrived. Such replies should end at their blank line, and an oversized declared length should be refused as soon as the head is read.

The decoder builds an easy_http_request_t from a reply framed by Content-Length, by chunked coding, or by the peer closing. It skips interim 1xx replies and lets 101 end the exchange. As I read it, it honours whatever framing header a reply carries, whatever its status. So a "100 Continue" with "Content-Length: 3" probably swallows the next three bytes as its body, and a 204 or 304 that declares a length or chunking waits for data. The same holds for a 101 that declares a length. The body limit works the same way: the reply is faulted only when the bytes it receives pass max_body_size. The current default-limit test shows this. It declares the limit plus one, pushes the limit's worth of data in 1 MiB pieces, and only then the last "!" byte trips EASY_HTTP_BODY_TOO_LARGE.

The cause is that framing is chosen from headers alone. HTTP says 1xx, 204 and 304 replies end at the empty line after their headers. I want the status to decide that first, so their framing headers count for nothing. A 100 then gives way to the real reply straight after its blank line. A 101, 204 or 304 completes at once with its status and an empty body. For the limit, I compare a Content-Length against the request's max_body_size when the head is parsed, and fault the reply then, without a body. Counting bytes as they arrive stays for chunked bodies and bodies read to the close.

I could instead tolerate these replies by letting the time-out or the close end them. But the peer may hold the connection open, so that path loses the status. It also ties the reply's outcome to a timer. Stripping the framing headers before parsing is another option, but that is clumsier than a status check where framing is chosen.

Edge cases I want pinned down in the any-split table. A 100 with a length, and a chunked 100, are each followed by a 200 with body "hi". Stray "XYZ" after an interim reply sits where the next status line should be, so it yields no reply. A 101 with a length completes with status 101 and an empty body, and the "abc" after it is ignored as trailing bytes. A 204 that declares 99 bytes under a limit of 4 is no fault, because it has no body at all. A 200 declaring 1000000000 bytes under a limit of 4 must fault with no body sent.

The default-limit test needs reshaping into cases: declared at the limit with the full body, declared one past with no body sent, and a close-delimited body one byte past. Each case feeds the head, then body pieces while the decoder still asks for more, trimming the last piece with std::min, hence the algorithm include. If the decoder still wants more after that, the test signals the close with a null, zero-length call; I believe that is the close convention, but I should check. A declared-too-large reply must come back done after its head alone. The header comment for easy_http_client_on_decode needs rewording to state both rules.

Other tests should follow. The client-level tests should check that these replies end at their head against a server that keeps the connection open, with statuses 204, 304 and 101 kept as the error code. They should also check that a huge declared length fails the call without the body ever being sent.